When power is lost partway through appending records to a log file, the file can end with a partial record: the first bytes of an append that the change journal had announced. Today recovery can tell which records reached the file, but it leaves that torn fragment in place. The next appender then writes after half a line. Recovery should cut such a fragment back to the announced offset, and only when the file's tail is exactly a proper beginning of what was announced. Any other unfinished last line stays untouched.

Right now a log file can only be opened by alias and table name, through the constructor that builds the day's path and makes missing folders. That constructor then checks the handle and examines the tail. Recovery works from journal intents instead, and each intent names an existing file by its full path, whatever its date. So I need a second constructor that takes Root and Path. It derives FDir from the last path delimiter and refuses a file that is missing rather than creating it. I'm moving the shared handle check and tail examination into a private Take() so both constructors finish the same way.

The mending itself, CutTornAppend(Boundary, Announced), reads the file size. It acts only when there are bytes after Boundary and fewer of them than Announced holds. It reads those bytes and cuts back to Boundary only if they equal the start of Announced. If the tail is as long as Announced or longer, the append finished or something else followed, so it must not be touched. A short read or a mismatch also means leaving the file alone. After truncating I call ExamineTail(false), because the file's end has moved. The general rule stays in force: an unended last line is otherwise kept whole, since a crash tells the next holder nothing.

On the recovery side, the announced bytes and the matching prefix have to be computed once and shared between counting appended records and cutting. Tests should cover a torn prefix being cut to the boundary, and a full append left alone. They should also cover a mismatched tail and an empty tail returning false, and a missing file raising an error in the new constructor.